In a document window, Go To Line does nothing when chosen, and there is no way to run a Find search inside the open document. I want Go To Line to ask for a line number, starting from the line the caret is on, and to jump there with that line centred. Find should search the document with the Find dialog's direction, match-case and whole-word settings and select the match. When nothing more is found, the document should say "No More Matches Found!", and also show a message box if the Find dialog is open. Without these, moving around a long file is slow.

Right now GoToLine1Click in the child form has an empty body, so the menu item does nothing, and the form has no way to run a single search on its own editor. The main form is gaining a modeless Find dialog and a SearchActiveDocument entry. It needs a per-document method to call, which I'll declare in the header as FindInDocument(Text, Options). The Options it takes are the dialog's frDown, frMatchCase and frWholeWord bits, and I map them to the editor's ssoBackwards, ssoMatchCase and ssoWholeWord. Note that a missing frDown means backwards.

Searching backwards has a trap. The current selection is usually the last match, and if the caret is at its end the same match is found again. So when searching backwards with a selection, I move the caret to the block begin before calling SearchReplace. If nothing is found I put the block begin and end back, so the user's selection doesn't collapse. Then I report NoMoreMatches through ShowError. When MainForm->FindDialogShown is set I also show a message box. I parent it to the active window, falling back to this window, because the modeless dialog probably holds focus. The box and the Go To Line dialog both run their own event loops, and the document can be closed meanwhile. So I keep a QPointer to this and touch SynMemo1 or the status only if it is still alive. For Go To Line I use the existing TGoToLineForm, set it to CaretY, and on Accepted call GotoLineAndCenter.

Tests should fix SearchReplace's behaviour across the option bits. Whole-word matching at line and text ends must skip matches next to underscores and digits. Case folding must cover ASCII and Latin-1 bytes. Backwards matching at a line start must return the match with the caret at its start. A miss must return 0, leave the selection untouched and leave the bytes unchanged.